The function that measures how much of a text is a leading number, number_prefix_length, is hard to check by reading. Whether any digits were seen is worked out from index arithmetic that subtracts one for the decimal point. That rule is easy to get wrong whenever the grammar is touched. I want the scan rewritten so that each part reads as a plain step: optional sign, digits, optional point and digits, optional exponent. Every input must return exactly the same length as today, including the rule that an exponent without digits is not part of the number.

Today the function works with positions. It skips an optional sign and calls digits_from to find where the whole-number digits end. If a '.' follows, it calls digits_from again past the point. It then gets the digit count as end minus pos, less one when end has moved past whole_end, which is how it leaves the point out. A zero count returns 0. An 'e' or 'E' with an optional sign moves end only if digits_from finds at least one digit. This is correct, but the count formula hides a plain question behind arithmetic: did either run of digits have any?

I plan to walk a pointer from text.data() to its end, with a small lambda that skips digits and reports whether it moved. A has_digits flag taken from the two digit runs then replaces the count. Before looking for an exponent I keep the number's end in its own variable. I only move it forward once the exponent's digits are found. So "1e" and "1e+" still stop after the "1" without any backtracking. I add a short comment on that exponent rule, since it is the easiest part to break. If digits_from has no other callers, it can go; I still need to check.

Empty text is still fine: the pointer already equals the end, so the result is 0. The result is the distance from text.data(). Tests should pin down inputs such as ".", "+", "-.", "1.", ".5", "+1.5", "1e", "1E+", "1e-7", ".e3", and text with trailing junk like "12abc". Each should return the same length as before.